The configuration namespace and key names that the security code relies on are written out as string literals in many places: "sec.core", "CORE_ID", "MANAGER_ID", the "sec.core.auth.mapping.*" namespaces and the "policies/mgrconf" policy directory. They appear in the authorizer, the command-line tool, the TLS options and elsewhere. A typo or rename in one copy would quietly desynchronise readers and writers of the same setting. Each of these names should be defined once and shared, so every component is certain to agree on them.

In the authorizer implementation the same literals show up more than once. The default policyDirectory in State and the reset in ResetForTesting both build their path from "policies/mgrconf". The ManagerChange handler checks for "MANAGER_ID". The LocalIdChange handler checks for and reads "CORE_ID". The rebuild code and the CLI spell these names out again. The CLI's init creates the same policy directory that the authorizer reads, so the two must match exactly, and today nothing but care keeps them in step.

I plan to give each owning library a small names header: one for the core namespace and CORE_ID, one for the auth namespace, MANAGER_ID, the policy directory and the mapping namespaces. Every user then includes those headers and drops its literal. Core names are qualified as QmSecCore:: from auth code. Auth names are used unqualified inside QmSecAuth and qualified from the CLI. I prefer this to a local constant per file, which is how the CLI already works with kCoreNamespace and kCoreIdKey. Local constants still leave one copy per file and don't stop drift between libraries. The values stay the same, so existing configuration and on-disk layout keep working.

The other users need the same treatment: the rebuild's mapping and core/auth namespaces, the unseal and TLS alias lookups, and the SSL options. One trace message in ReadLocalIds still prints "CORE_ID" as text, which is probably worth a look. Behaviour shouldn't change, so the existing authorizer tests should pass as they are. The useful check is that a change to MANAGER_ID or CORE_ID still triggers an update, and that ResetForTesting restores the default policy directory path.